The memory-limit detection only reads the cgroup v2 memory.max at the root of /sys/fs/cgroup. That misses most real limits. It misses hosts on cgroup v1, where the limit is in memory.limit_in_bytes. It misses processes in a nested cgroup, where the limit sits in the process's own cgroup or in any cgroup above it, and setups where the cgroup filesystem is mounted somewhere else or mounted from a sub-root. The result is that runs inside containers or job schedulers think they have no limit and get killed instead of stopping cleanly. The limit should be the smallest one that applies to the process.

Today cgroupMemoryLimit opens /sys/fs/cgroup/memory.max and reads one token. It returns 0 for "max" and otherwise the strtoull value, with only errno checked. That file describes the root of a v2 hierarchy, which is rarely where a limited process lives. There is also no v1 path, so a kernel with the legacy memory controller always reports no limit. The cause is that the code assumes the mount point and the cgroup instead of asking the kernel where this process sits.

The kernel publishes both answers. /proc/self/cgroup gives the process's path in each hierarchy. A line "0::<path>" is the unified v2 one, and v1 lines list their controllers before the path, so I look for "memory" among the comma-separated controllers. /proc/self/mountinfo gives, after the " - " separator, the filesystem type and its super options, and before it the mount root (field four) and the mount point (field five). For each cgroup2 mount, and each v1 "cgroup" mount whose options include memory, I map the process path onto the mount. When the mount root is not "/", I strip that prefix, and I skip the mount if the path does not start with it. Then I walk from the process's folder up to the mount point and read memory.max or memory.limit_in_bytes at every level, keeping the smallest nonzero value. A parent limit constrains the child even when the child's own file says "max", so reading only the leaf would be wrong.

I am not reusing procKilobytes-style key parsing. These files are positional, so I need small helpers: one to slurp a file and one to split on a character. The parsing goes into cgroupMemoryLimitFrom, which takes the two texts and a root prefix, and I keep it outside the anonymous namespace so a test can feed it fabricated /proc contents and a temporary directory tree. The real cgroupMemoryLimit just passes the live files and an empty root.

Limit parsing also gets stricter. v1 reports "unlimited" as a huge page-aligned number near 2^63, so anything at or above 2^62 counts as no limit. I also require that strtoull consumed the whole token, so garbage does not turn into a number. An empty cgroup file yields nothing, and a missing limit file fails the stream read and gives 0, which take ignores. A mount whose root does not prefix the process path is probably another namespace's view, so it is skipped rather than misread. The upward walk stops once the folder is no longer longer than the mount point, so it never climbs past the mount.

Separately, the analysis stage loop has a related correctness point. When a stage asks to restart on a refined mesh, run.result is set back to 1 before the stages rerun, so the run counts as clean only if the rerun ends cleanly. A memory failure in the later pass is then the reported result. That belongs with this work, because memory limits are now actually detected and can stop a pass.

A test should cover several cases. A v2 nested cgroup with a limit on a parent and "max" on the leaf returns the parent's value. A v1 memory line combined with other controllers ("cpu,memory") is found. A v1 value of 9223372036854771712 reads as none. A mount with a non-"/" root strips its prefix correctly. When both a v1 and a v2 limit exist, the smaller wins. With no cgroup information at all, the result is 0.